Three D-Bus clients (plasmashell, xfconfd and the GNOME Shell extensions service) each carry their own copy of the same "go quiet after a timeout" logic: bounded calls, a silence that makes the calls that follow fail at once, and a background ping that ends the silence when the service answers. The copies have drifted. They disagree on which errors count as a timeout and on whether a ping that itself goes unanswered ends the silence. I want plasmashell to behave like the others, with a single implementation shared by all three. Its user-facing messages should stay as they are today.

Today PlasmaShellClient holds its own bus, timeout, quiet period and a shared Silence record. evaluateScript first checks isSilenced() and returns the stored message. Otherwise it checks for a session bus and makes a blocking call bounded by timeoutMs_. If the error name is NoReply or Timeout, it sets the silence message to "plasmashell doesn't answer (waited %1 ms)", starts a deadline of quietPeriodMs_, and calls waitForAnswer(). That function fires an asynchronous Peer.Ping with a one-hour timeout. Whatever the ping's outcome, the finished handler clears the deadline. Its comment says any answer means calls no longer hang, yet a ping that times out unanswered also lifts the silence. There is no recovery callback.

XfconfClient and ShellExtensionsClient have near-identical code that differs in small ways. Both treat QDBusError::TimedOut as a timeout as well, and both keep the silence when the ping itself times out. Xfconf runs a recovery handler. The Shell client emits changed(), and it can also end the silence early when the service owner changes. This drift is what I want gone. I am moving the logic into one BoundedBusCaller that takes the bus, service, path, timeout, quiet period and a function that turns a timed-out reply into the message to repeat. It also exposes call(), isSilenced(), setRecoveryHandler(), endSilence(), bus() and timeoutMs(). I prefer this to patching the Plasma copy into line, because a fourth client would otherwise start a fourth drift.

For plasmashell, the message function ignores the reply and returns the same translated "doesn't answer" text, so the wording users see stays the same. evaluateScript keeps its structure. It checks caller_.bus().isConnected(), builds the call and sends it through caller_.call(). The ServiceUnknown/NameHasNoOwner branch still comes first. A timeout, whether fresh or answered from an ongoing silence, is recognised with BoundedBusCaller::isTimeout and returns reply.errorMessage(). That only works if the caller puts the message from my function into the error reply it synthesises while silenced, so I need to confirm it does. One ordering change: the bus-connected check now runs before the silence check. A missing bus therefore reports "no session bus" even during a silence, which seems more accurate. Plasma probably also inherits the stricter rule that an unanswered ping keeps the silence, plus the TimedOut case.

The header must drop Silence, the members and waitForAnswer. It needs to include the new header, and isSilenced() has to delegate to caller_. I also need to check every construction site still passes timeout and quiet period the same way, and that nothing else reads the removed members.

Tests should cover several things. A call that times out yields the "doesn't answer (waited N ms)" text. A second call during the quiet period returns that same text without reaching the bus. A successful ping ends the silence. A not-running service and a refused script still give their own messages. Without a connected bus, the "no session bus" message wins.